The game's butterflies and their shadows each load their own textures: five wing sheets and a shared dark shadow picture with a separate opacity image per colour. I want every butterfly and shadow drawn from one shared atlas, so they can share one set of textures. A shadow must still show its own colour's silhouette, even when its butterfly first appears out of sight.

Today GameData::Load builds butterflyShaders from the butterfly_N sheets, and shadowShaders from butterfly_shadow.jpg plus a per-colour alpha. The content generator writes those separate files, and the models' descriptors point at them. I am moving all of this into one atlas: the wings and blurred silhouettes are placed at fixed spots, and each colour's shader selects its spot through the stage offsets. I am also splitting the registration out of LoadTextures into a Keep step that takes a ready descriptor. This lets the atlas helper hand over prebuilt descriptors instead of file names.

The risky case is the shadow test where the owner enters out of sight. The drawn copy must still carry a descriptor offset to that colour's shadow place. The test needs to read privateDescriptor when the model has one and fall back to shaderUser otherwise. It should then check that offsetU and offsetV equal the Shadow(1) place divided by the atlas width and height. The content tests also need to confirm the atlas files exist, have the expected size, and hold each colour's wings and a matching silhouette.